The map finder keeps what it reads from each map (its facts) so it doesn't reread the same bytes, but this memory only ever grows. Each time a pak or map file is rewritten on disk, its new size and modification time make every map in it look new, so it gets read again. The entries from the old version stay in memory even though nothing can ever hit them again. For someone editing or rebuilding paks in a long session, this is a slow leak. Once a file changes, the finder should keep only what matches its current state.

Right now `facts_` is a flat hash keyed by a string that `facts_key` builds from the host file, offset, length and the stamp's size and modified time. A lookup hits only when all five match. When a file's stamp changes, the next lookup builds a new key and misses, and the result goes under that new key. Nothing ever removes the old entries for that file, so every past version of every pak stays cached. Building a formatted string on each lookup, including the `contains` check in `addPakMaps`, is also wasted work.

I'd rather group the cache by host file and keep one stamp per file, with the maps inside it keyed by offset and storing their length next to the facts. I'll put a `knownFacts` helper in front of it. It returns a pointer only when the file's stamp matches and there is an entry at the offset with the same length; otherwise it returns null. When storing after a read, if the file's stored stamp differs from the place's stamp, I reset the stamp and clear that file's maps before inserting. This way a rewritten file drops all its stale facts at once. Timed eviction or a size cap would be more than this needs.

Some edge cases. A lookup under a new stamp only misses; the clearing happens on the store that follows, which always comes right after a miss in `facts`. If the same offset shows up with a different length, that misses too, and the insert then replaces it. `addPakMaps` has to use the helper to decide whether to open the file. The header needs the new struct and member type. Tests should check three things: a repeat lookup doesn't raise `reads_`, a changed stamp causes a reread and removes the old facts, and a changed length at the same offset causes a reread.